After a large image is rotated, rotating a small image hands back a pixel buffer that still holds the large image's memory. Memory use stays inflated for small images. A small image rotated after a large one should keep a buffer sized to itself, and the large image should still rotate correctly afterwards.

Rotation goes through ScratchPool. Take returns the kept buffer whenever its capacity is at least the requested byte count. Give replaces whatever buffer is kept. So after a 1500×1000 32-bit turn, the kept buffer is megabytes in size. A 3×2 24-bit turn then takes that buffer and resizes it to a few bytes. The result is that the small image's pixels vector comes back with the big capacity. I'll make Take refuse a kept buffer that is much larger than the request. I'll also make Give keep the larger of the offered buffer and the kept one, so the big scratch buffer survives for the next large turn instead of being swapped out by a tiny one. Simply clearing the pool after each turn would throw away the reuse on repeated large rotations.

The test rotates a large image and then a small one, and checks that the small vector's capacity stays under 2 MiB. It then rotates the large image back counterclockwise and checks that the pixel size matches biSizeImage, so the large path still works once the pool has been offered a small buffer.